A person's name followed by a verb or noun that also serves as a place head is read as a place. In "王芳站在门口。" the name 王芳 should be tagged 王/nrf 芳/nrg, with 站 tagged as a verb, but 站 is treated as the head of a place name instead. Words like 大学 have the same problem, because they often follow a person as a word of their own. Names in running text should survive these common words, while real place heads keep working. The sentence should join the name test cases.

`_is_place_head` checks a word against a fixed table of GBK place and organisation heads. According to its comment, the table covers 村, 乡, 镇 and so on, and also 站, 中学, 小学 and 大学. A length-and-bytes match against any entry returns true. The comment already sets one exclusion rule: no character that is also a common surname, because a name before another name is no place. It does not cover words that commonly follow a person as a verb or an ordinary noun. 站 is the clearest case ("stand"). So when the name recogniser probably asks whether the word after a candidate name is a place head, "王芳站" gets pulled toward a place reading.

Adding a context check at the call site, such as looking at what follows 站, would spread special cases across the recogniser. The table already carries an exclusion policy, so I would rather extend that policy. I am dropping 站 and 大学 and restating the rule in the comment so the reason stays with the list. In the comment's list, 中学 and 小学 go along with 大学, and I am taking all three school entries out of the table to match. The cost is that places ending in these words no longer get the head-based boost. I expect other cues in the recogniser to cover some of them, but I still need to check that the existing place and organisation cases don't regress. Surname-like heads stay excluded, and the remaining entries and the `nullptr` guard are unchanged.

The name test table gets "王芳站在门口。" with the expected tags 王/nrf 芳/nrg 站/v. That pins down both that the name is found and that 站 keeps its verb tag. The existing no-name cases, such as 大厦 in "他在网易杭研大厦工作。" coming out as n with no /nr, should keep passing, since 大厦 stays in the table.